In the series D annex, picking a range in the list of talões writes the chosen range's identity into the current record before the lookup runs. If the lookup then refuses that range, for example because it has no series, the screen still shows the previous range but the record now holds the other bounds. A later save can then validate or store notes against the wrong range. A range that is not found should leave the shown range and its bounds intact.

Right now LtvTaloes_ItemClick sets IE, period, declaration type, emission date, model, series, subseries and the start and end numbers directly on objSerieD. Only after that does it call Buscar. When Buscar fails the handler returns early, so the text boxes are never refreshed and keep showing the old range, while objSerieD already carries the new key. Anything that reads objSerieD afterwards, such as checking a typed number against NumInicio/NumFim on save, works against a range the user never sees. I could save the old values and put them back on failure, but that means listing every field twice. It also probably misses whatever else Buscar itself overwrites before it gives up. Doing the lookup on a separate local PELK_SerieD and copying it into *objSerieD only on success is simpler and holds up as a whole. This assumes PELK_SerieD can be copy-assigned cleanly, which I still need to confirm.

A test should open the screen with two ranges, one normal (101–150) and one whose series is empty. It selects the good one, then the bad one, and expects no message. Txt3Inicio should still read 101 and the quantity should stay unchanged. It then types number 120 and saves without errors, and the note should be stored under the first range's emission date.